The shared test helpers for simulating a full disk and planting non-regular entries have grown bulkier than their job needs. The full-disk constructor spells out steps one by one. Trap creation is a three-way switch with repeated symlink boilerplate and a separate assertion per case. The entry description checks file types in a scattered order. A name-lookup function exists only to label test traces. I want these helpers cut down to the essentials, with the same observable results: the same limits, the same traps on disk, and the same description strings. A failed trap setup should say which path it was.

Right now `FileSizeLimit` installs a SIG_IGN handler for SIGXFSZ. It explicitly empties the mask, saves the old action, copies the previous rlimit, and then lowers only `rlim_cur`. The `ignore` struct is already value-initialised with `{ }`, so clearing the mask again adds nothing. I can drop `sigemptyset` and build the new limit directly as `{ bytes, m_previousLimit.rlim_max }`. That keeps the hard limit untouched, which is what lets this run without privileges.

`setTrap` switches on the trap kind, with one `ASSERT_EQ` per mkfifo or symlink call. I'd rather compute the link name once from `QFileInfo(path).fileName()`. Then each case collapses into a single boolean: mkfifo for `fifo`, a self-pointing symlink for `linkLoop`, and mkfifo of the ".fifo" sibling plus a symlink to it for `linkToFifo`. One `ASSERT_TRUE` then covers everything, and it streams the path so a failure says where. The one real behaviour difference is that the stale ".fifo" sibling now gets unlinked for every trap, not only the link-to-fifo one. That is harmless, and it keeps a leftover fifo from an earlier iteration from lingering. The calls that take `native + ".fifo"` rely on QByteArray converting implicitly to `const char*`. I still need to check that the build doesn't define QT_NO_CAST_FROM_BYTEARRAY.

`describeEntry` uses `lstat`, so a symlink is never reported as a fifo or folder. That means the order of the type checks doesn't matter for correctness. I'll handle the link first. Then I'll return the file contents only when the entry is a regular file that opens. Everything else falls through to "fifo", "folder" or "other". The readlink length clamp becomes `std::max<ssize_t>(size, 0)`. A negative return still yields an empty target, and I should make sure `<algorithm>` is reachable for `std::max`. The strings stay exactly as before. The header comment should now list "other" too, since the function can return it.

`trapName` goes away. Its only users are SCOPED_TRACE calls in the store, user-defaults and waveform-cache tests, and those switch to printing `int(trap)`. The header declares nothing that uses QByteArray, so it no longer needs `<QByteArray>`. Because the copy operations on `FileSizeLimit` are being dropped, I should confirm that no test copies the guard, since a copy would restore the limit twice. In the store test, the full-disk case moves from `errorOf` to `failureOf`. It then compares the whole message, "The file \"<name>\" couldn't be saved: File too large", instead of checking the error fields one by one. The waveform test keeps its try/catch, now wrapped around the guard scope, and keeps comparing `describeEntry` before and after each trap.

The tests themselves are the check here. Each trap kind must still produce the entry that `describeEntry` reports as "fifo" or "link -> …", and a store that meets one must leave it untouched. The full-disk cases must still fail with "File too large" while the previous file contents survive. If any description string shifted, the before/after equality checks would still pass trivially, so I'll check the outputs against the documented strings by eye.